When transcripts are requested and two scripts given directly on the command line live in different folders but share a file name, they map to the same transcript name. One transcript silently overwrites the other. The run should refuse up front with a clear usage error naming both scripts.

Today main discovers scripts, shards them, and hands them to the suite runner. Each entry carries a transcriptName, and the transcript is written as that name plus ".out". For scripts found by walking a directory, the names are probably distinct. Scripts named directly, though, likely take only their base name, so a/x.zelk and b/x.zelk collide. Nothing checks for this, and the later write just clobbers the earlier one. I would rather reject the run before anything executes than try to disambiguate names. Renaming would change transcript names that users already rely on. Failing at run time would waste the whole run.

The check only matters when options.transcripts is non-empty. It runs on the sharded list, since only those scripts write transcripts. A std::map from name to path catches the first duplicate, and usageError reports both paths and the clashing file name. I also reserve the coverage paths vector while I'm in main. A test should pin down that two same-named scripts in different folders give a usage error, and that no error occurs without transcripts.